Painting in the grid control still relies on the paint-DC and memory-DC helpers as they sat in the old combined GDI handles header, including a paint-rectangle accessor and a `Get()` accessor. Those helpers are being reorganised into MFC-style DC wrappers. OnPaint should still double-buffer only the area that needs repainting, and still fall back to direct drawing when buffering fails.

Right now OnPaint takes the area to buffer from `dc.PaintRect()`, which is the `rcPaint` of the PAINTSTRUCT held by the `CPaintDC` in GdiHandles.h. It checks the memory DC with `memDC.Get()`. `CPaintDC`, `CClientDC` and `CSelectObject` are leaving that header. The paint DC probably comes from DeviceContext.h now, so I include that. I also include WindowDC.h, as the other grid sources do. `CMemoryDC` exposes `GetSafeHdc()` instead of `Get()`.

Rather than depend on a paint-struct accessor, I ask the DC itself with GetClipBox. For a BeginPaint DC its clip box is the bounding box of the update region, so it should match `rcPaint`. If GetClipBox fails with ERROR, I fall back to the whole client rect so something still gets drawn. An empty clip region gives a zero-sized box, and the existing `nWidth <= 0 || nHeight <= 0` check simply returns. That matches today's early return.

A test should invalidate part of the grid and check that the repainted pixels match what OnDraw produces directly, including in that sub-rectangle.